The disk-image worker and the volume code read the source range, sector size, device and file system from shared globals on every access. If a user picks another source or changes the range while an image is being written, the running job can end up copying a different range or device partway through. The worker should fix its source once, when it starts, and keep using it until it ends.

Today the header comment says the worker copies from g_SourceStartSector to g_SourceEndSector. It also computes the progress bar as position × 100 / g_SourceEndSector, so every block re-reads a global that the UI thread can change. The geometry detection and the found-file-system code read the same globals directly, together with g_BytesPerSector, g_FileSystemName and CurrentDevicePath(). They are being moved to CurrentSourceRead(), which hands back a snapshot holding start, end, sector size, device and file system. SectorReader now carries its device, and PlausibleFat takes the sector size as an argument. The worker should follow the same pattern: take one SourceRead when it starts and use it for the range, the bar divisor and the device. It should not consult the globals per block. I considered locking the globals for the whole job instead, but that would block the UI. The snapshot approach also matches what the other files now do.

The header comment has to change so it names the source read in force at start, not the two globals. The bar's denominator becomes "the end". The imaging globals g_ImageToDisk, g_ImageTargetDisk and g_ImagePath are also taken at start. A test should change the source after the worker starts and check that the sectors copied, the progress percentage and the final report still follow the original range. The implementation itself still needs a look to confirm it reads the snapshot only once.